Every statement object carries a set of rarely used members whether or not they are ever used. These include handler slots, the parser factory and clause texts. Statements should use less memory by keeping these rare parts out of the common case, and behaviour should stay the same.

TakeWhere writes the two CURRENT OF tokens straight into the statement's CurrentOfTokens array, at index 0 and index 1. The same pattern appears elsewhere. TSelectSqlStatement::ParsePlain does it, and the ResetModel methods clear the array with an empty assignment. I am shrinking TCustomSqlStatement. Rare members such as the event handlers and the parser factory move into an extras block that is allocated only on first write. Small fields are packed next to LaidOut. Select clause texts are also made on demand. CurrentOfTokens should probably go the same way, because WHERE CURRENT OF is uncommon. That means callers can no longer index the array directly. They go through SetCurrentOfTokens, and it decides where the two tokens are stored.

Here TakeWhere only needs to change its call. The condition is still a three-token keyword list, and tokens 1 and 2 are passed. The expression-analysis branch stays as it is. I still need to check every other place that reads CurrentOfTokens. A test should parse a statement that ends in WHERE CURRENT OF and confirm that both tokens are kept. It should then reset the model and confirm that both tokens are cleared.